The purchase-register entry point is named like a noun ("purchase register") when it is an action that registers a purchase. The name misleads readers and callers. It should read as a verb, consistently across the API, its callers in the position editor and document editing, and the tests.

Today both overloads of REJESTR_ZAKUPU in torva::purchasing do the same kind of work. The one taking an AnalizaVat and a DokumentZakupu enters a document into the invoice register. The one taking a Dokument and a Rejestracja builds the VAT sums and supplier table and then delegates to the first. So each is an action, yet the name reads as "register of purchase". I'm renaming both to REJESTRUJ_ZAKUP so the name matches what they do.

This is a pure rename with no behaviour change. The declarations with their pytaj_rodzaj defaults, both definitions, and the internal delegating call all change together. So do the call sites: zapis_i_dalej in Edytor, the rejestr_zakupow lambda in edytuj, and the test fixture and test. A stale old-name call elsewhere would fail to compile, so the build is the check. The existing tests should keep passing unchanged apart from the name.